In the quiz menu, each topic folder's submenu takes its first letter as the access key. When two folders begin with the same letter, such as "englisch" and "erdkunde", both get "E". Pressing E then does not open either submenu directly, and a pupil working from the keyboard cannot reliably reach the second folder. A folder whose name starts with a digit gets no key at all. Every folder submenu should have an access key of its own, one that no other folder and none of the menu's own items (such as "Startseite") already use, so that one key press always opens that submenu.

Today topicFolderCaption works on a single name. It doubles any "&", capitalises the first character and puts the access key in front of it. If the first character is not a letter, it returns the text with no key, so that a digit does not clash with the topic items' number keys. Because each name is handled alone, nothing stops two folders, or a folder and an existing item like "&Startseite", from sharing a key. In Qt that shared key no longer opens the submenu directly. That is the bug.

The fix needs to see the whole list, so I replace the function with topicFolderCaptions(names, taken). It walks the names in menu order and picks the first letter in each name that is not yet in `taken`, compared in lower case. It adds that letter to `taken` and builds the caption with "&" before it. Any literal "&" is still doubled, and only the first character is capitalised. For "deutsch" and "deutschland" this gives "&Deutsch" and "D&eutschland". Because it skips non-letters, "5a" now becomes "5&a" instead of having no key. If every letter is taken, the folder gets no key, which is better than a shared one. I considered a fixed per-letter fallback, but that cannot account for the menu's other entries.

TopicMenu::setFolders has to supply `taken`. It reads the access key from each visible action's text with a small helper that skips "&&" pairs, so that "Startseite" keeps its "s" and "sachkunde" becomes "S&achkunde". I count only visible actions, because hidden ones take no key press. The topics themselves use digit keys, so they never block a letter. Then it passes the folder names together and uses captions.at(i) for each submenu. I should check whether anything else calls topicFolderCaption. The object names stay based on folder.name.

For the unit test, the single-name rows become lists with a `taken` string. I cover a run of subjects that share letters, the Startseite case, an umlaut, an ampersand, a name starting with a digit, and a row where every letter is taken. In the menu test I add an "englisch" folder. The folder titles are then "&Biologie", "&Englisch", "E&rdkunde", so Erdkunde moves to index 2, and the later lookup of "welt" has to use that index too. To prove that the key actually works, I pop up the menu, press R, wait for the Erdkunde submenu to be exposed, and then hide both menus before the keyboard walk-through that follows.